Two file-level queries are stubs today. quib_file_sign_extends_vma fails with a wrong-format error even for ELF files. quib_alt_machine_code always returns false, so a caller can never switch an ELF output's header machine field to one of the back end's alternative machine codes. Both should answer correctly for ELF vectors that carry a back-end record, and behave as before for everything else.

Right now quib_file_sign_extends_vma sets QUIB_ERR_WRONG_FORMAT and returns -1 unconditionally. quib_alt_machine_code ignores its arguments and returns false. The answers live in the ELF back-end record and the ELF header, which only the ELF module reads. So I keep this file out of ELF internals and call two small hooks the ELF module provides, the same way _quib_elf_backend_page_size is already used. For sign extension, an ELF vector with a non-null elf_backend returns the record's flag as 1 or 0. Everything else keeps the wrong-format error and -1.

For the machine code, I refuse unless the file is ELF and is an object or core file. An archive's format_data belongs to the archive, not to an ELF header, so it must be excluded. I also refuse when the target has no back end or the file has no format data yet. The ELF side rejects a which outside 0 to 2, and rejects an alternative whose code is 0.

Tests should check:
- 0 or 1 from sign extension on ELF targets, and -1 with the error on others;
- false for archives, non-ELF files, and an out-of-range or empty alternative;
- e_machine actually changes on success.